The statement window needs to show two lines after the year's statement is built: the year's total of small depreciable assets, and the assets that were scrapped during the year. For small assets the line reads "少額減価償却資産（措置法28の2）の本年分合計：350,000円" style, with the amount comma-grouped. The lines must sit below the grid and inside the window, and the grid must shrink to make room, so nothing is cut off or overlaps. The separate over-limit line stays hidden when the total is within the limit. These notes belong on the filed statement, so the user has to see them.

The statement window holds a grid named Fxg3 and an OK button, cmdOk. Clicking the button fills the grid for the chosen year. The window probably sizes the grid to fill most of the space below the controls. That leaves no room for notes, so a line placed under the grid would fall off the window or land on top of the grid. Two notes are needed. One gives the year's total for small assets claimed under the special measure (措置法28の2). The other lists the assets scrapped (除却) in the year. There is also an over-limit variant of the small-asset line, and it should show only when the total goes past the yearly cap.

My plan is to compute both lines when OK is pressed and show them as labels under the grid. Then I reflow the layout so the grid gets shorter by the height of the visible labels. The labels go inside the window's existing layout. The other option is to append text rows to the grid itself, but that mixes notes into the tabular data, and I think printing or exporting would then pick them up as assets. The edge cases are these. With no small assets, or no scrapped assets, the matching label stays hidden and the grid keeps its height. The over-limit label must stay hidden when the total is within the cap. The amount needs thousands separators and the 円 suffix.

The test uses two records: a tablet under the small-asset rule at 350,000, and a machine with disposal month 2026-03 and kind 除却. It should record the grid's height before clicking OK. After the click it checks several things. Both labels are visible and lblSmallOver is hidden. The small-asset text matches exactly. The grid is shorter than before. The small label's top is at or below the grid's bottom. The scrapped label sits below the small one. The scrapped label's bottom is still within the window height. Last, it saves a screenshot.